Reading a date column from stored rows is slower than it needs to be. Every date cell is first turned into a QString, even though these cells are almost always plain "yyyy-mm-dd" text that can be read straight from the UTF-8 the row set keeps. Reports that walk large result sets with date columns pay for that conversion on every row. I want plain ISO dates read without building a string. Times, date-times and odd formats must parse exactly as they do today, with the same error for invalid text.

Today dateOf handles the native cell kinds in its switch. For anything else it calls rs.text(row, col), which decodes the cell's UTF-8 into a QString on each call, and passes that to isoDayCount. isoDayCount then tries plainIsoDate, a hand-rolled digit reader for exactly ten characters with '-' at positions 4 and 7. The common case already avoids Qt's parser, but it still costs a decode and an allocation per cell. The row set can now hand out the stored bytes as a QByteArrayView through utf8(), which is valid until the set is cleared or destroyed. It is empty for cells that hold no text, and the length check rejects that.

Rather than copy the digit reader, I'll make plainIsoDate a template over the text type. Two small unitAt overloads return a char16_t for QStringView and for QByteArrayView, the latter going through uchar so a high byte can't turn negative. Digits and '-' are ASCII, so reading UTF-8 bytes one at a time is enough: any multibyte sequence fails the digit test or the size check and falls through to the old path. isoDayCount passes QStringView(text) so the same template serves it. In dateOf the fast path runs only when type != ftTime, matching the guard in isoDayCount, and it returns Variant::fromDate(*plain). Otherwise the old decode and the DataError message stay as they are.

Tests should check that a plain date cell gives the same day count as before. A date with surrounding spaces, a date-time and a time must still go through the full parser. A ten-byte value with a non-ASCII or non-digit byte must fall back, and an invalid text must still raise "'…' is not a valid date and time".